The HTML status page gets slow on projects with many notes. Deciding whether each feature or module note should carry the "sin tests" badge scans the whole list of untested features once per note, so the cost grows with notes times untested features. The page should come out identical, with the same badges, but without that quadratic lookup.

Right now `write_note_groups` calls `lacks_tests(status, *note)` for every member of the feature and module groups. That call does a `std::find` over `status.features_without_tests` each time. With thousands of notes and a long list of untested features, this linear scan per note costs notes times untested features in comparisons. I'll build an `std::unordered_set<std::string_view>` from `features_without_tests` once, before looping over the groups, and pass it to `lacks_tests`. Each check then becomes a hash lookup. Using `string_view` avoids copying the ids. The views point into `status`, which outlives the set because the set is local to `write_note_groups`. `lacks_tests` still returns false for a note with no id, which keeps the old early-out. Duplicate ids in the source list collapse harmlessly. The other choice was to sort the vector once and binary-search it. The set is simpler, and order doesn't matter here. I need `<string_view>` and `<unordered_set>` included.

`lacks_tests` is probably only called from this file, but I should check for other callers before changing its signature. A test should render a status whose notes mix ids that are in `features_without_tests`, ids that aren't, and notes without an id. It should check that the badge appears exactly on the first kind, so the HTML matches the current output.